The example tests build shell commands by wrapping paths and arguments in single quotes. Any text that contains a single quote breaks the command. Make that quoting hold for every string. The tests are also meant to cover the map-rendering tool's cropping and its failures, so the file's header comment should say so.

Today `quoted` only puts a single quote before and after the text. It feeds commands that `exit_status_of` runs, probably invocations of ghostscript and tools/render-map on example paths. If a path or argument contains an apostrophe, the word ends early, and the command either fails or runs something other than what was meant. The failure-case tests for the render tool will probably pass odd arguments on purpose, so the quoting has to be right for any text. I keep POSIX single quotes, because inside them nothing but the quote character is special. Each embedded ' becomes '\'', which closes the word, adds a backslash-escaped quote, and opens the word again. That beats double quotes, which would still expand $, backticks and backslashes.

Edge cases are an empty string, which gives '', and text made only of quotes. A test should check that a path with an apostrophe reaches the tool unchanged. I also widen the header comment to mention that render-map's cropping and failures are tested here.